The record editor base class is bound to one window's shape. It always builds the five record commands with fixed object names (mRecord, mNuovo, mModifica, mAggiorna, mAnnulla, mTaglia). It always adds the four move buttons and a five-panel status bar with "Record N°" and "di" labels. Up and Down always cycle between the boxes, and closing with a pending edit always asks a question. Another form in the program needs the same editing behaviour with different item names, fewer commands, no moves, another status bar and silent saving on close. The base class should let a derived window choose all of these, with today's behaviour kept as the default.

Right now RecordEditor hardcodes everything that makes it look like the record editor. addRecordMenu names the menu "mRecord" and creates five items from string literals. addRecordButtons looks those same literals up through item() and always appends a separator plus primo, precedente, successivo and ultimo. The constructor makes a StatusPanels with 5 panels, writes labels into panels 1 and 3 and sets widths on 2, 4 and 5. setNumber writes to panel 2, elimina writes the count to panel 4, and blink and restState write to panel 5. Every enable/disable call in emptyState, restState, nuovo, modifica and finishBuilding, bar emptyState's call on restItems(), lists the literal names, half of them with kMoves added. The eventFilter always turns Up/Down into moveFocus. leave() always asks m_texts.closingQuestion.

A second window wants this state machine, but it is not this exact window. Subclassing it today would force the wrong object names, phantom actions and a status bar it does not have. So I want a second description struct next to Texts. I'll call it Layout, and it carries the menu and item names, whether moves exist, whether arrows cycle boxes, the panel count, the panel labels, and which panels hold the number, the count and the mode text. Every default reproduces today's values, so the existing two constructors simply delegate with Layout(). I'm also moving Texts to public, since callers build these structs. I considered a set of virtual hooks instead, but most of these are plain data read once at construction. A data struct is simpler and keeps the call sites declarative.

The conventions need care. An empty item name means "leave that command out". The menu and toolbar loops skip it, and a small helper, present(), filters empty names out of the layout's item names passed to m_actions->setEnabled. That way NamedActions never gets asked about a name that doesn't exist. moves() returns kMoves or an empty list. Panel indices use 0 for "nowhere", so every status write other than the labels is guarded by > 0. The width loop covers both the number and the count panels. In the items table the name field becomes a const QString& into m_layout, which is fine because the table lives only during the call. The buttons table does the same with a std::tuple, hence the include. For the closing question, an empty string means "store without asking", which the header comment should state. The store-failure path still returns false, so nothing typed is thrown away. I still need to check that the restItems() lists derived classes supply don't overlap with omitted names.

Beyond this file, the header needs the new constructor, the Layout member and a boxes() accessor that the new subclass probably wants. Other parts of the program are being adjusted too, such as shared name-listing helpers and view commands in the main window. Those are separate from the base class.

Tests should pin down two things. First, a default-constructed editor still yields identical object names, five panels with the same labels, and the moves present. Second, a custom Layout with empty items and no moves creates no such actions, and a custom Layout with modePanel 0 never writes the mode text to the status bar. Up/Down should pass through when arrowsCycleBoxes is false. An empty closingQuestion should store on close with no message queued. The test fixture's onModal helper will make driving modal windows easier for these cases.